The ShowDetail blending test only checks pixels along the right and bottom edges and the corner, so a mistake in how interior pixels are blended would go unnoticed. The test should also pin down at least one interior pixel's exact blended grey level.

The test samples a ramp image and compares grey levels at chosen points. Right now those points are the right column, the bottom row, the corner and one pixel near the top-right. Judging by the corner value (4 * 60 + 60) % 256, the source level looks like four times the column plus the row, wrapping at 256. Nothing checks the ordinary interior, where both axes are interpolated at once. A wrong weight there, or truncating where it should round, would still pass.

I'll add one interior point, (7, 7). It sits three quarters of the way from source pixel (1, 1) to (2, 2). Those two pixels hold 5 and 10, so the exact value is 8.75, which should come out as 9. That value is deliberately not a tie: rounding gives 9 but truncation gives 8, so the check catches a truncating blend. A comment with the arithmetic keeps the expected number easy to follow.